The molecule viewer's code all sits in one "molecules" directory: Open Babel locking, depiction, file reading and loading, record lookup and the window widgets together. That makes it hard to see which parts depend on which, and the drawing test suite has grown into a catch-all. It now also checks pure depiction geometry and atom-label text, which have nothing to do with the widget. The code should be grouped by concern, with every user of those headers still building. The drawing tests should cover the drawing and window, and the depiction and label checks should live with the code they test.

Every app header the drawing test suite includes comes from the single app/molecules directory. That covers AtomLabel, DataItemPanel, DocumentReader, DocumentTree, MoleculeDepiction, MoleculeDrawing, MoleculeFileReader, MoleculeLoader, MoleculeWindow and OpenBabelLock. The bench program pulls from the same place, including DataItemFinder and MoleculeLibrary. The directory mixes layers that depend on each other in one direction only. The Open Babel lock and layout support sit at the bottom. Depiction builds on them. Reading documents and indexing records come next, and the viewer widgets sit on top.

I am splitting the directory along those lines. OpenBabelLock goes into chemistry, with the depiction layout support. MoleculeDepiction goes into depiction. DocumentReader, MoleculeFileReader, MoleculeLoader, MoleculeLibrary and IndexedMolecule go into documents. DataItemFinder and RecordIndexer go into records. DataItemPanel, DocumentTree, MoleculeDrawing and MoleculeWindow go into viewer. I could have kept the flat directory and only renamed files, but then the dependency direction would stay invisible. With separate directories, a viewer include in depiction code stands out at once. Each includer gets its include lines rewritten to the new paths, kept alphabetical by directory. Those includers are this test, the bench program, the window's own source and the drawing header. The build lists and the README's mention of files probably need the same update, and I still need to check them.

In this test file, the include list becomes the chemistry, depiction, documents and viewer headers. AtomLabel drops out entirely. The only thing that used it here was labelParts, and that test exercises AtomLabel's Before, After and Text on their own, without a widget. flatMoleculeKeepsItsCoordinates is likewise a pure MoleculeDepiction check. It builds a flat ethanol and expects Source::File, with neighbours one bond length apart. It also builds a two-atom molecule with both atoms at the origin and expects Source::Layout, with the atoms more than 0.5 apart. Neither needs a window, an event loop or Qt Test's GUI machinery. In a suite named for drawing, they blur what a failure there means. So both test slots leave the private slots list together with their bodies and labelParts_data.

I do not want to lose what those two tests pin down, so they should move to tests beside the depiction and label code rather than disappear. The label cases carry real edge cases. Isotopes are written as superscripts before the symbol, as in ¹³C and ²H. The labelled ammonium reads ¹⁵NH₃⁺. R-groups print R1 and R10 in plain digits. A dianion gets ²⁻. A damaged charge of 100 is not drawn, leaving OH. A damaged hydrogen count of 40 is not drawn, leaving plain N. The depiction cases pin two things: file coordinates are kept but rescaled to unit bonds, and coincident atoms fall back to a layout. Whoever owns those tests needs the same rows and comparisons, unchanged.

atomLabelsAsChemistsWriteThem stays here on purpose. It goes through the drawing's LabelText and grab, so it is a real integration check that labels reach the widget. The same goes for threeDimensionalMoleculesAreLaidOutReadably and provisionalDrawingIsReplacedWhenOpenBabelIsFree, which involve the window, the loader and the Open Babel lock.

Once moved, I should confirm that this suite still compiles. Nothing left should reference AtomLabel, and helpers such as QLineF may now be unused here, which is harmless but worth tidying. The remaining tests should behave exactly as before. Moving headers changes no behaviour, so the relocated tests passing unchanged, together with this suite and the bench program, is the evidence that the split is purely structural.